In French, a colon or question mark is preceded by a space, but our French strings use an ordinary space there. When a tray tip or message box wraps, the punctuation can end up alone at the start of a line. Every such space in the French texts should be a no-break space.

Today the French texts put a plain space before each colon and question mark. The tray tests expect TrayTexts::TitleRunning to read "%s : %s (en cours…)" and TrayTexts::Rate to read "Taux :". Tip builders such as FavouritesListModel::HoverText and projectAndActivity also join labels with a literal " : " or " :". Qt may wrap at that space, so a line can begin with a bare colon. The fix is to use U+00A0 in the string table itself and in every place that builds text around a label. Wrapping by hand or special-casing in the widget would leave the other message boxes broken.

The TrayTexts test needs new expectations for TitleRunning and Rate. Project and NoActivity contain no such punctuation and keep their current expectations. The duration pattern and ClickToPause also stay as they are. Elsewhere, the confirmation prompts, the "Taille :" line, the schema error texts and the tip builders move to U+00A0 together. The tests should compare exact strings so that a plain space fails. The English-style DeferredNotice "Error : 1" is not French display text, so it probably stays as it is.